The trend-line header pulls in the curve store only to offer a one-line wrapper for saving a line into a store slot. That ties the trend-line code to the store for no real gain. Trend-line code should stay free of store concerns, and callers should save through the store directly.

SaveTrendLineToSlot only forwards to SaveCurveStoreLine, passing SerializeTrendLine(line) in the trend line's place. Because of it, the trend-line header includes store/curve_store.h, so anything that parses or draws a trend line also depends on the store. I plan to drop the wrapper and that include. The store call keeps the same arguments, so its behaviour does not change: the records come back with the slot replaced and the old record kept as its previous version. I am not adding a new helper on the store side, because the store should stay ignorant of trend lines.

DrawPanel::SaveLine has to call SaveCurveStoreLine itself and include the store header. I will give it a short comment about the previous version being kept. The curve store tests need the same change. They should still check that an undecodable record is written back byte for byte when another slot is saved. They should also check that the saved slot equals SerializeTrendLine(line) and that the save reports no messages.